The DIST stage adds audible grit to any sustained sound. Two level-dependent gains cause it. The density reduction turns fully on or off the moment the signal crosses its thresholds. The mid guard snaps its scaling in and out from one sample to the next. Each switch puts a step in the waveform. The density and guard should engage and release smoothly over about a millisecond, without corners, so that held notes come out clean. Their musical effect should otherwise stay as it is, and the behaviour should not depend on the device's sample rate.

Today distEnvelopes applies density as a hard branch. When densityEnvelope is above 0.1 and the sample's magnitude is above 0.05, the mid is multiplied by a reduction factor floored at 0.5. Otherwise it is left alone. On a sustained tone the instantaneous magnitude crosses 0.05 four times per cycle, so the factor jumps between 1 and something as low as 0.5 many times per second. The guard in distStage works the same way. When the processed mid exceeds 1.2 times the pre-stage mid and is above 0.01, left and right are scaled by m0/am on that sample only. These per-sample gain discontinuities are steps in the waveform, and they are what is heard as grit.

I want to keep both decisions, since they define the stage's character, and only change how fast their gains move. For density I use a weight from 0 to 1 that blends between no change and the full reduction. While the condition holds, the weight ramps up by a fixed step per sample; while it doesn't, it ramps down, reaching either end in one millisecond. The guard's target gain is continuous rather than binary (m0/am, or 1), so a fixed fade time doesn't fit it. I limit its slew instead: the gain moves at most by the guard's own threshold step, 1 − 1/1.2, per millisecond. That way a full engage from 1 to 1/1.2 takes a millisecond. A linear ramp that starts or stops abruptly still leaves a corner, so each ramp feeds a one-pole smoother with a coefficient of 4 over the samples in a millisecond, clamped to 1 for very low rates. That rounds the corners over roughly a quarter millisecond. A one-pole smoother on the raw switch alone would be simpler, but an exponential approach never really arrives, and its attack time is set by the coefficient rather than by a clean bound. Ramp plus smoothing gives both a bounded rate and smooth corners.

All three rates depend on the sample rate, so planStages computes densityFadeStep, guardStep and switchSmoothing from atomizeRate alongside the existing nyquistGuard. They go into FinalizerParameters with harmless defaults of 1. The ramp and smoothed values are state, so the DSP state struct gets densityRamp and densityWeight starting at 0, and guardRamp and guardGain starting at 1. resetAudioState must restore them, and audioStateIsFinite must check them. restIdleStages should rest the density state when density is at or below 0.01. It should rest the guard to unity when density, artic, residue and motion are all off, since only those can lift the mid, so that re-enabling them later doesn't replay a stale gain.

There is one accepted trade-off. Because the guard now engages over a millisecond, a sudden lift can briefly exceed 1.2 times the input before the gain catches up. I'll note that in a comment. The density's reduction formula and its floor of 0.5 stay the same; only how much of it applies changes.

The reference model in the test file mirrors the processor sample by sample, so it needs the same ramps, smoothing and state, computed from its own rate. Otherwise the comparison will drift.

Tests should pin down several things. A steady sine through density and through a lifting setting should show no per-sample gain jump larger than the slew bound, checked for example by the largest sample-to-sample change in the applied gain. The processor should match the reference within tolerance at several sample rates. Reset and idle paths should return the ramps to rest. All state should stay finite under extreme input.